Error reporting is split between two routes: the dialogs interface has its own Error box with an error icon, and the application also has a general error report. Errors should always go through the single general error report, so that tests and callers rely on one place and one look.

Right now the Dialogs interface declares Error next to Message. QtDialogs implements it as a Critical QMessageBox carrying the title and parent. ReportingApplication holds a MessageBoxErrorReport that does the same job for errors escaping event handlers. That leaves two ways to show an error. Every fake dialogs class has to implement Error, and a window that reports failures could pick either route. I will remove Error from Dialogs and from QtDialogs, and update the comment on Message so it points readers to ErrorReport. I am not keeping Error as a thin forwarder to the report, because that would keep the duplication alive.

Other code has to follow. Any caller of dialogs.Error probably needs to move to the report. The main window's report is supplied through its services alongside the dialogs, which probably requires the constructor change. Fakes drop their Error override and their errors list, and tests use a shared fake report instead. A test should check that a failed operation adds text to the report's shown list and leaves the dialogs' messages untouched.